A rendered PDF page should contain what the page draws and nothing more. Right now every render is flattened onto white before it leaves the render worker, so it comes out opaque. The view then carries bookkeeping about when it can skip painting paper under a page. I want renders to keep the page's transparency. The view should always lay white paper under each page and blend the render on top. Pages must still look the same: what the page draws on white, with the background colour around the page.

Today `PdfPage::render` passes every successful render through `onWhitePaper`. That function converts the image to ARGB32 if it is in neither ARGB32 nor ARGB32_Premultiplied. It then blends each pixel onto white, handling straight and premultiplied alpha separately, and finally reinterprets the image as `Format_RGB32`. In `paintPages`, the view looks up the cached image before it checks for image pages and error pages. It fills white only when there is no image, the image has an alpha channel, or the clipped part does not cover what is visible, and it counts those fills in `paperFillCount_`. That coupling makes a render's pixels depend on the paper colour. It also spreads the question of "is paper needed here" across the worker and the view. The clip-coverage condition is easy to get wrong.

I'm going back to the simpler split. The worker only converts a straight-alpha `Format_ARGB32` render to `Format_ARGB32_Premultiplied`, in place, because Qt draws premultiplied images through its fast blend path. Any other format is left as it comes. The view fills white under every page's target unconditionally and then draws the image. This is one extra fill per page per paint, which is cheap. Since the image is needed only after the image-page and error branches, I move the `keyFor`/`cache_->image` lookup and the `part` computation below them.

Other things that need to change: the header comments that promise an opaque render go, along with `onWhitePaper`'s declaration and `paperFillCount`. The test that asserts fill counts no longer means anything. The red-square test should remain and pin the visible result: red where the page draws, white paper where it leaves transparency, and blue background beside the page frame.